The calibration assistants place every text, frame, entry box and button of a step at fixed twip positions. When a text needs more room than its rectangle allows, for example with a larger system font, it gets clipped or collides with the next control. The designs also carry long lists of hand-tuned coordinates for where each live row sits in its frame. I want step content to size itself to what its font needs, with the window growing to fit the tallest step, and with live rows lined up in columns. The visible wording and the control names must stay as they are.

Right now the step-controls header offers Text, Frame, Entry and Button, each taking a parent and a twips QRect. There is a Column helper that stacks texts by counting lines at a fixed y, and constants such as FullWidth, FrameRowTop, FrameRowX and FrameRowY(k) that put the first row of an input frame at 250 twips with rows 345 twips apart. The designs call RowAt with those numbers, or with raw ones like 7000/400 and 6400 with 300 + k*420, to drop live rows into named frames. Every size is a guess about font metrics. That guess is the root of the clipping, and it is also why each assistant keeps its own tables of positions.

The fix I want is to let Qt layouts do the measuring. A page or frame gets a vertical column, made on first use so that several helpers can append to it. TwoColumns puts instructions on a stretching left side and frames on a right side that keeps its natural width. Text and Note append word-wrapped labels to a column. Paragraph and Caption make labels that are not yet in a layout, so Line and Grid can place them beside boxes. Entry drops its rectangle and takes a digit count, and its width comes from the advance of '0', so boxes still stay compact. Margins and spacing come from the font height, not the style, because a dense form like this looks better a little tighter.

For live rows I am adding a Rows class that builds a grid with fixed columns: lead, caption, value, volts caption, volts, Up, Down, a gap, then anything extra. Grids built with the same align list share caption widths, and Grid::LineUp does the same for plain grids, so rows in separate frames still line up. RowCells covers a row that sits alone in a line, and RowList covers a plain list of rows. The caption column leaves room for a "(000) " tag, so adding the tag later does not shift the layout. I am keeping the grids simple and not writing a custom layout class, because QGridLayout already handles spans and alignment.

The bigger helpers change their signatures. LoadcellStep takes the CalibrationAssistant and a tab, and InputCalibration takes the CalibrationAssistant and a column, because they now have to place rows themselves rather than leave that to RowAt calls. InputFrames gains row indices for the present, minimum and maximum frames. DiameterFrames builds its frame captions from the tab and the method names, and DiameterMethodTexts takes the letoff and line revolution rows. StepText replaces "%1" with Assistant::StepNumber(tab), so step numbering stays in one place. This lets the CTCW and Brake designs drop their hard-coded d.frames caption lists and their RowAt tables. Every assistant's step-building code has to move to the new calls, and I need to check the rest of the RowAt users.

There are edge cases. The notes for steps that may not apply have to exist at build time so the window is sized for them, and start hidden until the screen timer decides to show them. The diameter-method frames each fill the page below the caption, one visible at a time, so the page has to be as tall as the largest of them. Object names such as Label56, Frame5 and fraDiaCalMethod(n) must not change, because showing and hiding controls by name depends on them. The gearing efficiency box gets a hint label and a tool tip so users can tell it is a fraction.

A test should build each assistant and check that every named control still exists. It should check that no word-wrapped label is shorter than its heightForWidth, so nothing is clipped. It should check that value boxes in frames built with the same align list share the same x, and that StepText gives "4.2) ..." on the tab whose step number is 4.